When the store file is swapped out from under a running app, through a local backup restore, a cloud restore, or setting a damaged store aside, the bottom bar still holds pages read from the old store. It later writes them into the new one, whose row ids may name other rows, so it overwrites restored data. Pages read from a replaced store should never be written into its successor.

Today RestoreBackup moves the backup file over store::kStoreFileName and returns. PutDamagedStoreAside renames the store aside and returns the new name. Nothing records that the file on disk is now a different store. The bottom bar decides whether to save from m_mapId and m_nodeCode only, so its next SaveNodeText or SaveNodeTable writes old text and table rows into the new store. Its IsCurrent check also treats the node as already loaded and skips reading it again.

I want a process-wide generation counter, store::StoreGeneration, that is advanced at every point where the store file is replaced. Holders of store data can then snapshot it and compare. This is better than sending a notification to every window, because a stale holder checks the counter lazily, even if it was never told. In this file I call Advance only after a successful move. If the move fails and the old files are put back, the generation stays the same. The cloud restore path gets the same call after a successful rename.

The bar snapshots the generation in SetCurrentNode, refuses to save when it is stale, and rereads the node. A test should cover both behaviours: nothing is written after an Advance, and writes work again once the node has been read afresh.